Today a server connection has no time limit on a client that opens a socket and then sends its request head slowly or not at all. The connection stays open until the read time-out, and the server sends back nothing. A client that drops off before its first bytes show TLS or plain HTTP is also logged as a refused plain client. I want such stalled connections closed on a deadline, with a bare 408 when one can still be written, and I want those early disconnects treated as plain end-of-stream with no warning.

InitConnection runs the SSL test on the buffered input. When the answer is "not SSL", it marks the connection initialised and, under enforcement, logs PlainClientRefused. A peer that closed after sending nothing, or only the start of a TLS record header, reaches that warning too. So I need a check that runs right after the "not SSL" answer: peek up to three buffered bytes, and treat the stream as ended if fewer than three come back and they are empty or start with 0x16 (followed by 0x03 if there is a second byte). In that case I throw an EOFException carrying a new message entry, and nothing is logged.

The dispatcher's socket handler will own the deadline and will shut down the socket's input when it fires. The connection then has to answer two questions. First, through HasCurrentRequest, whether a request is half read, so the watch can tell a stalled head from a body being resumed. Second, through SendRequestTimeout, how to write the 408. That reply goes out over a connection that is already set up. During set-up, it goes out only when the first buffered byte rules out TLS and no handshake is running. Tests should pin down that a silent or truncated-TLS client gets no warning, and that a stalled plain head gets "408" with connection: close.